The work directory creation is hard to test: every name it tries depends on the live tick count, the calendar time, rand() and a fixed base directory. A test cannot plant a taken name in advance to check that it is skipped and a fresh one made, so that behaviour goes unchecked.

Today CreateWorkDirectory gathers all of its inputs itself. It takes the base from WorkDirectoryBase, the tick count from platform::TickCount, the seconds from platform::CurrentTimeSeconds, and the first number from std::rand() % 32768. It then tries up to WorkDirectoryAttempts names. When a create fails, it draws the next number from platform::SecureRandomNumber() % 32768. If no name can be made, it returns an empty string. Seeding rand with srand would not make the first name predictable, because the tick count and the time still vary and the base is fixed. Mocking the platform layer would be far heavier. So I am moving the loop into a function that takes the base, tick count, seconds and first number as parameters. CreateWorkDirectory becomes a thin wrapper with the same inputs as before, so its callers probably need no change.

The retries still draw from SecureRandomNumber, so a test can only fix the first name. That is enough for what needs pinning down. A test should use a temporary base and build the first name with WorkDirectoryName. It should pre-create that name as a directory, or as a link where possible. It then checks that the result is a different path, exists, sits under the base and ends in a backslash. A second test should give a base where nothing can be created and expect an empty result. I also need to update the header comments to describe both functions.